The same byte-order sort of document ids lives twice. One copy is a private helper in the search code that orders pool ids before the trace is built. The other is written inline where the store builds its mapped documents. The two copies do the same thing: a 16-byte prefix shortcut, then a full comparison, with ties broken by position. They can drift apart, and the two orders have to agree. I want one shared routine for both places, with identical ordering. The mapped documents should also stop carrying a rank table that nothing needs.

In the search code, `ids_in_order` packs the first eight bytes of each id into `head` and the next eight into `next`, big-endian and zero-padded past the end. It sorts on those two numbers, then on a full `compare`, then on the original position. `Store::mapped_documents` repeats the same key struct, byte lambda and comparator inline to build `by_rank`. The comment in `execute_search` says dropped documents come "in id order from the mapped documents' ranks". So the pool order and the mapped order must use exactly the same relation. Two hand-kept copies put that at risk.

I am moving the routine into the base string utilities as `positions_in_byte_order`, declared next to `join`, and keeping the helper that packs the prefix in an anonymous namespace there. The search file drops its local namespace and calls the base version on `all_ids`. I put it in base rather than exposing the search helper, because the store should not depend on search internals, and a byte order over string views is a general utility. The store collects `ids` as string views, takes `by_rank` from the shared function, and builds `ids`/`id_end` by walking `by_rank`. While doing that I can drop `MappedDocuments::rank`, the inverse table filled as `rank[by_rank[r]] = r`. It probably has no readers left, but I need to grep to confirm before deleting the field.

Edge cases the tests should pin down: ids shorter than 8 or 16 bytes, where zero padding must not make a shorter id tie with one that has trailing NUL bytes. The full compare settles that, shorter first. Ids that share a 16-byte prefix need the fallback compare. Bytes of 0x80 and above must compare unsigned. Duplicate ids must stay ordered by position. A test should also check that the mapped order and the search pool order agree on the same ids.